When an error number has no message text, the lookup falls back to a code such as "E_AD1FF1" or "E_USFFF0". For some facilities it swaps the high part of the number for two letters, and for others, such as 0xD54004, it prints plain hex. The result is neither a number someone can search for nor a name that matches anything. The fallback should always show the full error number as a six-digit, zero-padded hex value after "E_", so that 0x21FF1 reads "E_021FF1" and 0xFFF0 reads "E_00FFF0". The parameter list and the buffer-cutting behaviour should stay as they are.

The lookup handles a number with no message text by building a code string. It then appends " parameters: " and the formatted arguments if there are any. The current expectations show how the code is built. The low four hex digits are kept, and the part above them becomes "AD" when it is 2, "US" when it is 0, and stays hex otherwise, which gives "E_D54004" for 0xD54004. So one table gives three different looks, depending on which facility happens to have a two-letter name.

That mapping is the problem. "E_AD1FF1" is not a hex number, because "AD" followed by "1FF1" cannot be read back as 0x21FF1 without knowing the table. It also looks like one of the symbolic error constants, but no such constant exists for a number that has no text. For the facilities without a name, the output is already the plain number. I want the rule to be that single form everywhere: "E_" followed by the number in six hex digits, zero-padded, so 0x21FF1 becomes "E_021FF1" and 0xFFF0 becomes "E_00FFF0". I considered keeping the letters and just adding the full number after them, but that makes the code longer. It also breaks the fixed width that the cut-to-buffer expectations rely on, and it keeps the facility table alive for no real benefit. A single formatting rule is simpler and can be reversed without any table.

The width stays at six digits, which matches the existing "E_D54004" case. So the prefix is still eight characters, and "E_021FF1 parameters: " is still 21 bytes. The cut test with a 24-byte buffer therefore still ends after one two-byte "é", and the 5-byte cut now yields "E_021". Numbers wider than six hex digits probably still print in full rather than being truncated; I should check that the format sets a minimum width, not a maximum. Nothing changes in how arguments are rendered: text passed with its byte length, integer widths, non-ASCII text, control bytes escaped as "\\n" and "\\x00", and empty text parameters all keep their current output with only the prefix changed.

Elsewhere in the tests, the symbolic error constants that spelled the facility as "E_AD…" are being renamed to carry an "ADF" prefix, for example the bad-month, internal-error and bad-datatype-id codes. That way no constant name can be confused with the fallback text. Those renames touch many test files, and the header that defines the constants, plus any source that uses them, needs the same rename. I still need to check that nothing else parses or matches the old "E_AD" or "E_US" fallback strings.

The tests should pin down the zero padding for small facilities (0xFFF0 becomes "E_00FFF0"), the unchanged form for a full six-digit number, the prefix followed by each argument form, the empty-parameter case, and cutting at whole characters with the new prefix, including a cut that falls inside the code itself.